Pages written against the usual desktop-app JavaScript API hit "unknown command" errors in several places. Event listen/unlisten does not exist. Window geometry, monitors and several window flags are missing. There is no way to toggle devtools and no menu service. The app service only knows name and version, and its identity is fixed at registration. The os service uses the wrong command name for the OS type and has no locale or hostname. Updater download/install are absent. Fill these gaps with answers the page can rely on, and clear errors where nothing can be done.

Right now each of the shell's small services is a TableService with a fixed map from command name to lambda. Any command a page sends that is not in the map fails. The event service only has emit-style commands. The window service forwards a short list of ops to Windows::window_op and has get_all_windows. The app service captures a name and a version string at construction. The os service answers "type" and "eol". The updater only has "check". Pages using the standard client library call listen, unlisten, the window getters for size, position and monitor, os_type, locale, and updater download/install, and these fail.

For events, the page already keeps its own listener list and the shell broadcasts every event to every page. So listen only needs to validate the event name and hand back a unique id. An atomic counter shared by the lambda is enough, and unlisten just checks the argument. For the window ops I extend the forwarded list (current_monitor, cursor_position, inner/outer position and size, scale_factor, theme, the is_* flags) rather than writing each op here. The Windows backend owns the state, so the fake Windows in the tests needs those ops too.

Monitors need one JSON shape everywhere: name, size, position, workArea, scaleFactor. I add a public monitor_json so the fake window_op can produce the same shape for current_monitor. available_monitors and primary_monitor come from Windows directly. monitor_from_point does a half-open containment test in physical pixels, so a point on the right or bottom edge belongs to the next monitor. It rejects non-numeric x/y with a clear message and returns null when no monitor contains the point.

The webview service gets internal_toggle_devtools, which acts on the caller's own window and surfaces the backend's failure message. Menus only need a handle: the windows are frameless and Linux has no app-wide menu bar. So I store the options in a Resource in the shared ResourceTable and return its rid. set_as_app_menu and set_as_window_menu only verify that the rid is a menu. The table is shared so ids do not collide with other resource holders such as stores.

The app service now takes a std::function<AppInfo()> called on every request, because identity may be known only after registration. It also answers identifier, korbi_version and bundle_type "deb". The os service renames "type" to "os_type" and drops "eol". It adds locale, derived from LC_ALL, then LC_MESSAGES, then LANG (first non-empty). The value is cut at '.' or '@', underscores become hyphens, and it is null for empty, "C" or "POSIX". I also add hostname via gethostname, keeping a zeroed buffer with one spare byte for termination. The updater takes can_install: without a public key, download and install fail with a key message, otherwise with "no update was found". TableService also exposes command_names so callers can list what a service answers.

Tests should pin down:
- listen returns increasing ids and rejects an empty name.
- monitor_from_point handles edges, non-numbers and points outside every monitor.
- the monitor JSON keys.
- menu set_* rejects a rid that is not a menu.
- locale parsing, e.g. "de_DE.UTF-8@euro" gives "de-DE" and "C" gives null.
- the app info is read lazily.
- both updater error paths.
- the devtools toggle flips state in the fake, whose devtools set now needs the mutex held.